The LAZ decoder keeps its own private little-endian byte helpers, so any other code that needs to read or write little-endian integers from raw buffers must either reach into the LAZ directory or write its own copy. We want one shared set of little-endian read/write helpers for the whole project, with the LAZ code using it like everyone else. Decoding results must stay exactly the same: same bytes read, same values produced, same error messages for bad VLRs and chunk tables.

Right now the LAZ sources, including the VLR parsing in this file, include "laz/little_endian.h" and call load16, load32 and load64 to read values and store16, store32 and store64 to write them. Here that covers isLaszipVlr comparing the record id, findLaszipVlr reading the VLR and EVLR length fields, and parseLaszipVlr reading compressor, coder, chunk size, item count and each item's three 16-bit fields. The helpers are tied to the laz directory by path, which is why nothing outside the decoder can reuse them cleanly.

I'm switching every LAZ caller to the project-wide header, included as "little_endian.h", whose readers are u16At, u32At and u64At and whose writers are put16, put32 and put64. I could keep thin wrappers under the old names in the laz header, but that leaves two spellings for the same operation and a header that exists only to forward calls. It is cleaner to rename at each call site, since each call maps one-to-one. The sibling files need the same treatment: the chunk table reader, predictors with the wave packet decoding, and the pointwise and layered decoders with their point load and store routines. Something else in the project may still include the old path, so I still need to look for that, and whether "little_endian.h" resolves depends on where the shared header sits relative to the include roots. That probably needs a look at the build setup too.

Behavior must not move at all. The shared readers have to agree with the old ones on argument order, return width and byte order. Call sites depend on that. parseLaszipVlr stores a 16-bit read into a std::size_t itemCount. findLaszipVlr keeps the 64-bit EVLR length in a std::uint64_t before comparing it against fileSize - payloadAt. The POINT14 loader builds the GPS time from two 32-bit reads, low word at offset 22 and high word at 26, and the store splits it back the same way. None of the bounds checks or messages change, such as "laszip VLR of N bytes is too short" or "unknown chunk table version". Only the names of the calls inside them change.

For testing, the existing decode tests over real LAZ files should produce identical point bytes for the pointwise and layered formats. A small test on the shared header should pin down that u16At, u32At and u64At read little-endian from an unaligned pointer whatever the host order. It should also check that put16, put32 and put64 round-trip through them. One VLR test covering a malformed item count would confirm the error text is unchanged.